A notification that fails on its first attempt is lost today. A refused connection, a timeout, no internet or a 4xx reply such as "421 Service not available" all count as final, and quitting the program drops anything not yet sent. Notifications that fail for a reason that may pass should be kept on disk under the program folder and retried in the background with growing waits for up to a day, including after a restart. Final refusals, such as a 5xx reply or a rejected certificate, should be dropped with a note saying why. The user should see how many notifications are waiting and the last error.

Right now NotificationQueue keeps its entries in memory and sends them one after the other. Each delivery runs once, to whatever end it reaches, and the outcome goes out through the delivered signal. The header says plainly that destroying the queue drops every delivery without callbacks. A notification that meets a refused connection or a 421 is therefore gone, even though the same server might accept it a minute later. For a watcher that is supposed to tell someone about a run, that is the wrong default.

The fix needs two parts. First, a way to sort outcomes into sent, try again and give up. Second, somewhere for the try-again cases to wait that outlives the process. For the sorting I want a small pure function, deliveryVerdict, that takes the session's result: the outcome, the text and the socket error number. Sent and ClosedAfterQuit count as sent. NoConnection, a refused connection (10061) and a timeout (10060) count as try again. A ServerError is try again only when the text starts with a three-digit 4xx code, and that must also hold for a multi-line "451-" reply. A 5xx, our own wording such as "The server offers no login", a four-digit "4210" and CertificateRejected all mean give up. An invalid port (10049) also means give up, because waiting will never fix it.

For the waiting, an in-memory retry timer is the obvious choice, but it does not survive a restart, and the promise I want is at-least-once. So each waiting notification becomes its own file in data/outbox/. The file holds the host fields, the message, the trusted certificate, the attempt count, the first and next attempt times and the last error. The password stays out of the file and is fetched again at retry time. Group and other permissions are cleared on the file. A new queue on the same folder loads whatever is there. The waits are 1, 2, 4, 8 and 16 minutes, then every 30 minutes, until 24 hours have passed since the first attempt. Scheduling runs on the wall clock rather than on a long single timer, so a clock change or a sleeping machine does not hold up a retry. The queue checks the wall clock at a configurable interval, 30 seconds by default. Retries go one at a time.

There are a few edge cases. A file that will not decode, whether truncated or carrying a renamed key, must not block the rest. It is renamed with a .damaged suffix, a note is emitted, and readable neighbours are still sent. isIdle keeps meaning "nothing under way or waiting for its first attempt", so callers that wait for the run are not held up by the outbox. delivered still fires for first attempts only. New signals report the waiting count and last error, and carry notes about dropped notifications or set-aside files. A helper formats the status line, for example "1 notification waiting to be sent; last error: …".

Beyond the queue, this needs the outbox and the retry logic themselves, an encoder and decoder for entries, and a retry-check-interval setter so tests can poll quickly. The status probably needs to be wired to whatever shows it to the user, which still needs a look.

The tests should pin down several things. A data-driven table should cover the verdicts, including the awkward rows. A sink that refuses the first two connections with 421 should drive a run on a fake wall clock. At 59 seconds nothing happens. At 61 seconds the second attempt runs and the next one is scheduled 120 seconds later. After that the message arrives exactly once and the folder ends up empty. That run should happen both with one queue and with the queue recreated after each failure. A separate test covers a 550 that is never kept and produces its note. Another covers a damaged file set aside while the good file beside it is delivered, and checks that the password never reaches the encoded bytes.